When the user-defaults file path is taken by something that is not a regular file, such as a folder or a named pipe, loading the defaults can block waiting on the pipe or throw. It should do neither. It should behave as though there were no stored values: read as empty and let writes succeed. The odd object should be moved aside as a ".bad" file, the same way a broken file already is, so that the next write lands in a real file and can be read back later.

Today NSUserDefaults already handles a file with broken contents: it keeps that file aside under a ".bad" suffix and starts fresh, and the ABrokenFileIsKeptAside test covers this. A path that is not a regular file is probably never checked before it is opened. A folder likely makes the read throw. A FIFO makes the open block until a writer turns up, which in practice means the process hangs. The load path probably has to look at the entry's type without following links before it reads, and treat anything other than a regular file the way it treats unparsable content. The existing ".bad" rename then runs before the first write and can move a folder or pipe just as it moves a file. That is better than deleting the entry outright, because the user's object is kept for inspection rather than lost.

The test covers both kinds in one loop. For each, it recreates the parent folder, creates a folder that has something inside it, or makes a pipe with mkfifo. It checks that a read returns nothing and that setObject reports an empty lastWriteError. It also checks that the ".bad" entry keeps the same symlink_status type, and that a fresh instance reads back the written array. The non-empty folder matters because a plain remove would fail on it. NSBundle's Info.plist reading probably needs the same guard, and its tests say so.